When another program puts a symbolic link where the run had found a plain "input.txt", after the run walked to it but before it opens it, the run probably fails with a "too many levels of symbolic links" style error instead of finding the name again and following the link. It should start over, like it already does for a file that lost its name. The failure-injection tests also assume the program's first write is the new file's write and find its close only as the first close after any write. A sanitizer runtime's own writes break both assumptions.

TryReplace walks to the target and then splits on whether it exists. If it does, it opens it with dir.OpenToWrite and passes the result straight to Check, so any error from that open ends the run. If it does not, it tries ReplaceThroughTempFile with no file and, on Renamed::kNo, opens the name and writes in place. OpenToWrite probably refuses to follow a link and reports ELOOP, which is what makes a link that appears after the walk fatal. The function already has a way to say "start over": it returns ENOENT when the file lost its name and EEXIST when a missing one appeared. A link taking the name's place is the same kind of race, so ELOOP should become a third such reason rather than a failure.

I want one open shared by both paths. In the missing case, a kNo result now falls through to the same OpenToWrite as the existing case. That open returns ELOOP to the caller when it hits a link, and otherwise goes through Check. After it, the existing case still checks KeepsWhatItHadWhenRenamed and tries the temp-file rename before falling back to WriteInPlace. I am deliberately not following the link at the open itself. The run must not write through a link it never walked, and on the retry the walk follows it properly and lands in sub/target.txt. The comment at the top, which lists what is never written, and TryReplace's own comment both need ELOOP added.

The tests need two repairs. CloseOfTheNewFile assumes the first write is the list going into the new file. That is why the write cases inject with when=1, and why the close is found as the first close after a write. A sanitizer's runtime writes for its own ends, so both counts can drift. I will trace with -y so each call shows the path behind its descriptor, and count calls of one name until the first whose descriptor path holds "/.wordgen-" before the closing '>'. The helper becomes CallOnTheNewFile(strace, call) and serves both write and close. The write cases take "{write}", substituted in the same loop as "{dir}" and "{close}", and both numbers must be nonzero or the test stops there.

The appearing-name test is renamed WhatTakesTheNameIsFoundAgain and grows two cases. The first is a plain file that appears where there was nothing: the run should rename over it, and a reader holding it open must still read "other\n" while the name ends up with the whole list and the target keeps "old\n". The second is a symbolic link in place of a plain file, which exercises the new ELOOP path: input.txt stays a link, the target gets the list, and its link count stays 1. For that case I hold the run at its openat of input.txt with -P input.txt and a delay on the first call, using a setup that creates the old file. Each case now carries setup commands, a flag for whether the run is held at its rename or at its open, and what takes the name.

Held at its open, the run leaves nothing in the directory to watch for. So the test just sleeps 500 ms before swapping in the taker. If the run starts slowly, that only tests an earlier moment, which should also pass. The test still expects running to be true, so a run that finished early is reported as not held up. Each case removes input.txt before making the taker, which is harmless when the name is missing. The directory must end with only input.txt and sub. In the -y parsing, a line with no "/.wordgen-" gives npos, which never compares below the position of '>', so no unrelated call matches.